Reading an image's header today accepts whatever size the header claims. A tiny forged non-JPEG file can say it is 400000 x 400000, and we then spend minutes and gigabytes decoding it. Header reading should refuse such files with a clear recorded error, so that later steps never see them. The limit should still admit real large photos and panoramas. JPEG, which is decoded shrunk on load, should stay unrestricted.

At present ReadHeaderOfFormats takes the width and height from libvips, swaps them for EXIF orientations 5 to 8, and sets ok whenever both are positive. Nothing limits their product. Formats other than JPEG are decoded whole, so the claimed size decides the cost, and a few kilobytes of header can commit us to an enormous decode. The header is the cheap place to stop this. Callers already treat ok false plus a recorded last error as "no image", so rejecting there needs nothing new from them. I will put the limit in the header as a constant of one gigapixel, kMaxPixels. That leaves ample room for medium-format backs and for panoramas like 100000 x 10000. I will also update the ReadHeader comment to say that too-large images give ok false. JPEG is exempt because it is decoded shrunk on load and its format caps each side at 65535. I will identify it by the encoder string, not by the loader.

The product must be computed in std::int64_t, because two int32 sides overflow when multiplied. The check comes after the orientation swap. That order does not matter for the product, but it does for the message text. The check returns an empty Header with the reason, for example "N x M pixels is more than the 1000 megapixels an image may have". Tests should cover a PNG header claiming just over the limit (rejected, with that error), one exactly at the limit (accepted, since the comparison is strictly greater), and a large JPEG (still accepted).